String and dialog resources should come from the language module the application has loaded, but nothing in the OS layer knows which module that is. Until a language module is set, resources should come from the executable itself, and it must be possible to forget a module again. The DLL wrapper also frees its library by hand, which is easy to get wrong.

Right now the application state keeps the language resource module as a raw HMODULE plus a "loaded" flag, and ExitSequence frees it by hand. The OS layer's GetStringFromResource takes a module argument whose default is "the current language resource module", yet the OS header offers no way to say which module that is. I'll add SetResourceModule and GetResourceModule to the OSYS header. The getter falls back to GetModuleHandleA(nullptr), the executable, while nothing is set, and passing NULL to the setter forgets the module. On shutdown the application has to clear it before its owned module is released, so the OS layer never holds a handle to a freed library. The stored handle is volatile. It probably still needs a look whether other threads read it during startup.

DLLINTERFACE holds a void *hdll and calls FreeLibrary itself in Unload. I'll switch it to OWNEDMODULE from framework/os/owned.h, so Reset releases the library and the destructor needs no special case. IsLoaded and GetHandle now call IsValid and Get, and log calls use GetHandle(). Once that is in place, setup's hand-written HOOKLIBRARY can be dropped in favour of DLLINTERFACE. Tests should pin down three things: GetResourceModule returns the executable's handle before anything is set and again after SetResourceModule(nullptr), Unload leaves IsLoaded false, and loading a second library releases the first.